Rewinding a unit and truncating it should drop everything after that point straight away, even if nothing is written afterwards. Truncating after reading a line should keep just that line. Today the old text seems to survive, so a log emptied for a replay still shows its earlier lines.

A unit opened with Open::create keeps the file's old contents until it first writes, as the existing writing-mode test expects. I suspect truncate follows the same deferral: it probably records the cut but does not apply it until a later write. So rewind, truncate, flush_all would still leave "OLD ONE\nOLD TWO\n" on disk. That is what breaks the replay: the log is rewound and cut, and if nothing new is echoed, the old text stays. I would rather make truncate cut the file at the current position at once than special-case the replay. Any buffered writes need flushing first, so that a cut after reading a line lands exactly after that line. Close must then not restore anything.

The test should check both cases. With no further writes, the file must be empty after flush_all. After writing two lines, rewinding, reading one line and truncating, close must leave only "NEW ONE\n". Tests elsewhere shift to match the emptied log and the fresh start of the replay. The generator case expects an empty out file with NXTREC at 4. The history case expects all fifty A=1 lines re-entered with no refusals. Evaluator output is logged as "#>" lines.